Loading the JSON of a glTF file parses the whole text twice. The first pass checks for duplicate keys and the second builds the entire document, only to keep "nodes" and "buffers". For large scenes this doubles the work and holds the whole document in memory. The check should give back just the wanted top-level keys in one pass.

Right now check_keys streams the text through a SAX handler, KeyEvents, that feeds KeyTracker and keeps nothing. gltf_json then calls json::parse on the same text and moves "nodes" and "buffers" out of the whole object. The comment there explains why nlohmann's filtering parser callback was not used: it took minutes on a few hundred thousand nodes. I can keep the values in the SAX handler I already have. The handler tracks depth. A key at depth 1 sets whether it is kept. A stack of pointers to containers under construction lets values go straight into place, with arrays taking emplace_back and objects taking the current key. That is sound because a parent takes nothing else until its child container ends.

check_keys takes a defaulted list of kept names and returns the object. Existing callers are unaffected. There are edge cases to handle. A non-object root yields an empty object rather than nullopt. Binary events cannot arise from text. A test should confirm that nested arrays and objects under kept keys round-trip exactly, that unkept keys and deeper same-named keys are dropped, and that duplicate-key errors still come from the tracker.